Importing a multi-channel sound file, or any file whose values are interleaved frames, currently sends every value into one worksheet column, so the channels end up mixed together. Each channel should go to its own column, one row per frame, and each value should be stored once instead of the file being read once per channel. If any of the wanted columns does not exist, the read should fail and leave every column untouched. Stereo and extensible-format WAV files are the main case this is needed for.

Right now `MoARead::Execute` makes one `MoResultData` through `MakeData` and hands it to `Transfer`. `StoreChunk` decodes each value with `codec_` and writes it to `data_` at row `first_ + start + stored`. The target column set by `TargetColumn` is only ever a single column, so frames laid out as L,R,L,R stay in that order down one column. One option is to run the read once per channel with a skip between values, but that reads the bytes again for every channel. Instead I want a single pass that sends value i to column i mod n at row i div n, where n is the number of columns.

In `Execute`, when a target worksheet is set, I will attach a `MoResultData` for each column after the first and keep them in a new `dealt_` member. If any of them fails `CheckAttached`, I stop before touching anything: I call `MoZELIO::Execute`, drop the handles, clear `targetWorksheet_`, and return `Err::NoSuchData`. After `Transfer`, I clear `dealt_` so the extra columns commit their extents, the way the first column does. In `StoreChunk`, an empty `dealt_` keeps the old path exactly. `first_ + start` is a value index, not a row, so the division by n has to come after adding it. If the value count is not a multiple of n, the earlier columns get one more row than the later ones, which I accept. The header needs the count stored, with `TargetColumn` passing a count of 1.

Tests should check several things. An interleaved 24-bit stereo extensible WAV should come out with its two channels in separate columns and the right values, including the extremes. A single-column read should be unchanged. A read naming a column that does not exist should fail without writing to any column.